The end-to-end tests for the job submit screens fill each form through its own lambda. The run time is today plus thirty days, so the "SS" value in the sent request changes from day to day and cannot be checked exactly. The request text the helpers print also cuts string values after 40 characters, so long values cannot be compared in full. Each case should instead be a short written sequence of form steps with a fixed run time. The printed request text should show every value whole.

Today `Shown` cuts any string field longer than 40 characters to its first 40 plus "...". That was fine for messages, but it means a rule name or set name longer than 40 characters in a request can never be matched exactly. I am dropping the cut so the text carries every value in full. I am also dropping the vector overload of `Shown`, which probably has no callers left once cases compare single requests; I still need to search for remaining uses before it goes.

The bigger need is in the submit test. Every case builds a `std::function` that calls `choose`, `type` or `setCurrentIndex(0)` one by one, and the run time comes from `QDate::currentDate().addDays(30)`, so nothing about "SS" is stable. I am adding `play` to `Controls`. It takes a "|"-separated script and sends each step to the existing helpers by prefix: "fp" types, "cbo" chooses an entry, "chk" ticks when the value is "1" and unticks otherwise, a bare name clicks, and "later" sets a fixed run time. A `LaterText` constant gives the string form of that time, so the expected "SS" can be written once. I rejected a plain data table because choosing sets by name, such as "Bib trial" or "Authority trial", reads better than picking index 0 and does not depend on set order.

Some edge cases. "later" has to be checked before the prefix tests. `section('=', 1)` keeps everything after the first "=", so values may themselves contain "=". A value cannot contain "|", and `SkipEmptyParts` skips empty steps. The fixed date, 2031-02-03 04:05:06, probably stays in the future for long enough. The test should pin down that each screen's request carries `LaterText` in full and the expected success message.